The disk-load tests cover the cold-start load at $86B8 but not the whole cold start that begins at $1088E. That path prepares the machine, prints the start-up text, loads from disk and then jumps to the game's restart. None of it is checked today, so a change to it can go unnoticed.

Three smaller gaps remain. No test shows that the drives end up deselected after the cold-start load. None shows that a stale disk request left from an earlier transfer is harmless. None shows that these loads run the same when stopped and resumed at each label.

I want tests that pin all of this down.

The fixture puts the disk in the cache as the first load leaves it. It sets the cache window, marks the whole disk as cached and points the resident table at an address where a miss would jump nowhere. Each test then runs one entry. The cold-start test starts at $86B8 and checks only the results: the second-side flag, the long at $190, and the unpacked block. Nothing runs the larger cold start at $1088E, and nothing checks what the loads leave in the hardware.

The cold start touches a lot of state, so I need to see each effect before and after. I fill low memory below $1E20 with $AA. That lets me pin the exact cleared span: $8 up to $1E0C reads zero, while the first two longs and the byte at $1E0C keep $AA. I fill both screen buffers with a pattern so I can see that both get cleared. I seed the start-up palette at $8C24 and set colour 0 to white, so I can check two things: the final palette keeps the start-up values except colour 14, which becomes $025, and colour 0 goes black during the interrupt set-up's delay. For that I sample colour 0 from a per-step hook when pc reaches $75A8.

For the text printer at $8934 and the restart at $373A I register stub routines instead of letting the real code run. The stubs record what they see. From the printer stub I want a0, the line, column, margin and colour words, and SR. That checks the text at $37C6 is printed at line $1900, column 0, margin 0, colour 2, with the interrupt mask at 3. Comparing screen pixels would prove less and break more easily. The restart stub counts its calls and records a7. The restart should run exactly once, with a7 four below the value at entry, meaning only the driver's return address is on the stack. The fixture's SetUp must clear both records.

The fixture will now also leave $FFFFFFFF in disk_request, because every load should clear that request before asking for sectors. A stale low word would otherwise pick the wrong side. This has a knock-on effect. The record reader relies on its caller to clear the request, so its test has to write zero into disk_request first. Otherwise it would fail for a reason that has nothing to do with the reader.

For the drives, I select register 14 of the sound chip and write $F0 to it before the $86B8 run. Afterwards port A should read $F7, which shows the end of disk access deselected the drives. This needs the I/O device header in the test file.

Finally, I want the resume check run with an empty GEMDOS double and chosen_mission set to 3. It should cover $86B8, $8900, $8910 and $1088E, the last with the same two stubs registered. This confirms that stopping the driver at each label and going on gives the same outcome as an uninterrupted run.